Saving files does not behave consistently. The script log save truncates the target before writing, so a failed save can destroy the previous log. A save that fails part way, in any of these places, should leave the earlier file untouched and still report why.

Right now `DeviceList::SaveFile` calls its own `WriteDeviceListFile`, whose comment promises only that the reason goes to `error` and no partial file is left. `ScriptEngine::SaveLog` opens an `ofstream` with `trunc`, so the old log is gone as soon as the open succeeds. The SCP and QCF saves use yet another helper, `ReplaceFileContent`. I want one platform routine, `qx::platform::ReplaceFile`, that replaces a file only once the new bytes are fully written. Its result converts to bool and carries a `Reason()`, so the device list can keep its "Failed to save file." message with the path and the cause.

`WriteDeviceListFile` then goes away, both its declaration and its definition. `SaveLog` builds the whole text in memory with CRLF line endings, then replaces the file in one step. The test should fill a file, cap the file size at 8 bytes, and check two things: `SaveFile` fails with "File too large" as the reason, and the old contents are still there afterwards.